Messages that name an input by its on-screen label carry the layout blanks used to spread Chinese characters across a row, as in "桩  身   直   径    d (mm)". Such messages look broken. They should read "桩身直径 d (mm)", with only the single blanks that separate real words.

Labels on the face are padded so that short Chinese captions line up. The padding uses ASCII blanks, tabs, or the ideographic blank U+3000, placed between wide characters. Today the batch header matching in mapHeader picks the checkbox text or label() inline and only normalizes it. Error text uses the bare control name. I want one place, a shownLabel in the text layout code, that removes a blank run entirely when it sits between two wide characters. Any other run becomes one blank, and nothing is kept at either end. For "wide" I reuse the existing columns() test, not a new table. DeclaredControl::shownName then chooses between checkbox text and label once, so the header mapping and the messages agree.

The edge cases are a run of blanks that follows the last shown character or that ends the label, which must not leave a trailing blank; a label made only of blanks, which gives ""; and ideographic blanks at the start. A blank beside a Latin letter or a Greek symbol such as ζ has to survive. The tests should pin down these cases.